Writing temperatures with a fixed number of decimals is one of the hottest steps of a report: it runs once or twice for every sample line, and large files have very many lines. The quick rounding check and the digit writer still do costly 128-bit work and divide by powers of ten chosen at run time. I want this path cheaper. The text must stay byte for byte the same: the same digits, the same rounding, the same fallback to the careful path and the same switch to scientific form.

Today roundQuickly multiplies the double's binary mantissa by a power of ten from kWidePowersOfTen, the Wide table, and splits the product at bit `shift` into the kept part and a rest. To decide whether the result is too close to a half to trust, it turns the whole 128-bit gap between rest and half into a double and scales it by 2^-shift. Converting a 128-bit integer to double is probably a helper call and not one instruction. After that, the check for a carry past the allowed integer digits divides `whole` by a power of ten picked at run time. writeRounded then divides and takes the remainder by the same kind of unit to split integer from fraction, and it counts the integer digits against the Wide table cast down to 64 bits. Each of these costs something on every sample.

No value in that table needs 128 bits, because 10^0 to 10^19 fit in a uint64. So I add a table of 64-bit powers, filled the same constexpr way, and use it wherever the product or a comparison only needs a plain power. The mantissa times a 64-bit power still goes into a Wide, so the product keeps its full width.

For the distance, I keep only the top 64 bits of the gap. The gap is below 2^shift, so shifting it right by max(shift − 64, 0) always fits a uint64, and I add the bits I drop back into the exponent of the scaling factor. Truncating can only make the distance smaller. A smaller distance only sends more borderline cases to the careful path, in both the up and the down test, so no wrong rounding can get through. Where shift is 64 or less nothing is dropped and the value is the same as before. I could instead use long double or split the gap by hand, but this is simpler and clearly errs toward caution.

The carry test whole / 10^scale >= 10^precision is the same as whole >= 10^(precision + scale). When that exponent is 20 or more the power no longer fits, but a uint64 is always below 10^20, so the test can never hold there, and skipping it is exact. In writeRounded I stop splitting the number. I count the decimal digits of `whole` against the 64-bit table, subtract `scale`, and keep at least one integer digit. Then I write digits from the right: first the `scale` lowest digits as the fraction, with zeros to pad up to `decimals`, then the separator, then the integer digits. The lambdas for pairs and single digits use only the constant divisors 100 and 10.

Edge cases. When `whole` is below 10^scale, for example 0.05, the fraction loop still writes its leading zeros, because it writes exactly `scale` digits whatever their value. The integer part then comes out as a single '0', since w is already 0. When `whole` is 0 the answer is "0" followed by the zero fraction, and the sign rule that keeps negative zero unsigned stays as it is. When scale is 0 with decimals above 0, all the fraction digits are padding.

Tests should compare the quick path with the careful formatter over many values. These should include carries that add a digit (9.996 to two places), values just under and at the scientific limit for several precisions, tiny values with a large shift, integers near 10^15, zero and −0, and inputs with more than 64 bits of gap so the truncation runs. The output text must match exactly.